The random-sequence stress test is meant to catch a producer that lets two close calls succeed on the same handle. Today it catches this only when the second close comes soon after the first. A late double close slips through once enough other handles of that kind have gone stale. TLClose, IFClose, DevClose and DSRevokeBuffer are not checked for this at all. I want every close call given a handle to be checked, however many closes come in between. The record behind the check must stay small however long the run goes, because runs can be long.

Right now `closed_once` decides whether a close is a second one by asking `stale_count_`. That map counts how often each handle appears in the per-kind stale rings. Each ring holds `stale_kept` (64) entries and overwrites its oldest entry once full, decrementing or erasing the count of the entry it drops. So a handle is only remembered while it is among the last 64 stale handles of its kind. A second successful close that arrives after that goes unnoticed. Also, TLClose, IFClose, DevClose and DSRevokeBuffer report success through plain `closed()`, so the double-close check never runs for them.

I can't simply keep every closed handle forever. Memory would grow with the run, and the point of the rings is that a pick costs the same however long the run goes on. What bounds the set is this: a call can only name a handle as live if it picked the handle before the close removed it from the live lists. That means the call was already under way when the close happened. A call that starts later can only pick the handle as stale, and the existing answer check already requires -1006 (or -1002) for those. So a closed handle only needs remembering until every call that was under way at its close has ended. This relies on the producer never handing out the same handle value twice while it is loaded, and the header comment should say so.

To do this I'll move the record into a small class of its own, `ClosedHandles`. It keeps a set of closed handles and a deque of those handles in close order, each tagged with a running count of recorded closes. It also keeps one atomic per thread, holding that count at the moment the thread's current call began, or an idle sentinel (the largest `uint64_t`). `thread_main` marks the begin before `one_call` and the end after it, so the begin comes before the call's first pick. The end comes after the call's close has been recorded. `first_close` runs under `mutex_`, the same lock the picks use. It inserts the handle, returning false if it was already there, and bumps the count. It then takes the minimum begin value over the threads and drops from the front every close whose number is at or below that minimum. A close numbered k at or below a call's begin value was recorded before that call began, so that call cannot hold the handle as live. Idle threads contribute the sentinel and so never hold anything back. The set then only ever holds the closes of a few calls.

With that in place, `stale_count_` and its upkeep in `add_stale_locked` go away, and the ring just overwrites its oldest slot. The four close paths switch to `closed_once`. GCUnregisterEvent stays on `closed()`. It names a source and an event type rather than a handle, so a second successful unregister can rightly end a registration made again in the meantime, and I'll leave a comment saying so. The constructor has to build the record with `o_.threads`, after `o_` is initialised. The includes change from `unordered_map` to `deque` and `limits`.

The edge cases are worth a test on the class directly. In that test, thread 0 begins a call and so does thread 1, and thread 1 closes handle 0. Then many closes happen on other threads; I'll use 1, 64, 65 and 1000 to straddle the old ring size. A second close of handle 0 by thread 0 must still return false. After thread 0 ends and one more close is recorded, `kept()` must be exactly 1. That shows everything older was forgotten while the newest close stays until its own call ends.